Export mode is slow and can only produce PNG frames. For every drawn frame the loop stops, reads the framebuffer back, encodes a PNG and writes it before it draws the next one, so the GPU and the encoder take turns. I also want export to be able to write one video file with the show's music at the right places, not only a folder of frames. Progress on a terminal should be one line redrawn in place, with frames per second and time left, instead of a stream of log lines. Failures must still end the run with one clear error.

Today writeExportFrame takes the width and height, calls readFramebufferRgb into session.pixels, builds DIR/frame_NNNNNN.png in session.framePath and calls writePngRgb, all on the render thread. A write failure prints an "[ERROR] Cannot write frame" line and sets failed. Then it bumps written and, at most once per second of wall time, prints "[EXPORT] frame n/total". The summary divides session.written by elapsed time and names options.dir. Each frame therefore costs a synchronous read-back stall plus a full PNG encode before the loop can go on, and the only output is a PNG folder.

The cost is that serialisation, so I want to split the work into three overlapping stages. Read-backs go into a ReadbackRing, so the GPU copy of frame n finishes while n+1 is drawn. Frames are handed to an ExportPipeline whose worker thread feeds an ExportSink, and the sink decides between PNG files, a video with audio, or dropping the frames. I don't just move the PNG write onto a thread and keep the blocking read, because that leaves the stall in place. I bound the worker queue at kQueuedFrames, three, to absorb an encoder's uneven pace while keeping memory small. If the ring cannot be created, probably because pixel buffers are missing, depth is zero and I fall back to reading the framebuffer directly into an acquired pipeline frame.

Music has to stay in step with frames that are still in flight. The player will call cueExportMusic when the music starts or jumps. I record that as a FrameTag in a slot indexed by frame index modulo ring depth. When issueReadback hands back the oldest frame, its index is written minus depth plus one, and its tag goes with it. A cue only applies to the next frame, so I clear musicCue once it is captured. A failed takeReadback still submits the frame, with cleared pixels. The worker sees the wrong size and reports "Cannot read frame N back", so indices stay contiguous and no blank picture is written.

Errors come from both threads, so reportFailure prints only the first one and sets failed. The render side checks exportPipelineError at the start of each writeExportFrame call, though not before the hand-overs of the final drain. finishFrameExport must drain the pending read-backs, starting at written minus pending, release the ring, stop the pipeline and check for errors again. On failure it abandons the sink, so a half-written video is not moved into place; otherwise it finishes the sink. It returns early when export never started. The status line ends before draining begins.

Progress now counts frames the worker has finished, pipeline.written, not frames handed over. The total stays the larger of expected and session.written. On a terminal I redraw every 0.25 s with rate and minutes:seconds left, and zero lastReportTicks so the line appears on the first frame. Otherwise a log line still comes at most once per second. The summary reads the worker's count and names exportTarget instead of the directory. The header needs the new members, and the caller has to start export once the size is known, pass music, cue it and finish before printing the summary. Those call sites still need a look.

Tests should pin down three things. Frames reach the sink in index order with the right cue tags across the ring boundary, including the final drain. A failure prints exactly one error and leaves no video in place. The summary count equals the frames actually written. dueScriptedKeys behaviour is untouched and its tests should keep passing.